When a favourite's stored id is the empty text, as a hand-edited or damaged settings file can have it, asking whether any favourite id is duplicated never returns. It recurses without end. The check should answer correctly and finish, so that listing a group can go on to repair such ids.

Today `has_duplicate_favoris_id` with an empty id loops over the favourite keys and, for each one that contains a hyphen, calls itself with that favourite's own stored id. Normally that is a targeted count that returns. But if a favourite's stored id is itself empty, the inner call is again the "any duplicate?" question, which asks the same thing once more. That recursion never ends. Guarding against the empty case inside the recursion would still cost one full scan per key. So instead I collect the ids already met in a local `seen` list during one pass and report a duplicate as soon as an id repeats. This also treats the empty text as an ordinary id value.

The test should pin down three things. A single favourite with an empty stored id is not a duplicate. Two favourites whose ids are both empty are a duplicate. After `get_favoris_list_for_group` runs, the check reports no duplicate, which shows the listing probably repairs the ids.